The benchmark suite covers resuming a million-entrant draw with 500 winners, but nothing measures two paths users now hit. One is continuing a draw after some wins were withdrawn on stage. The other is opening a database in the earlier format, which must first be upgraded. Both should be timed so regressions in them show up.

The benchmark table in this file pairs a name with a function. "resume_1m_500_won" drives benchResume, which builds a million-entrant draw with 500 winners and times entering it with 继续抽奖. Continuing after withdrawals adds work: withdrawn entrants must also leave the pool. Opening an old-format database goes through the upgrade step. Neither path is timed today. I'll declare benchContinueWithdrawn and benchOpenAndUpgrade beside the other declarations. I'll register them as "continue_1m_500_won_50_withdrawn" and "open_and_upgrade_1m", right after the resume entry so related runs sit together.

Their bodies live in another file. There I'm splitting the setup of the 500-won draw out of benchResume into addDrawWith500Won, so the withdrawn case starts from the same state rather than a near copy. It then stores and withdraws 50 more wins of the last award. The names have to match their definitions exactly or linking fails. The run should confirm both entries appear and report.